When the telemetry task stops while an event is in flight, the task consumer's SendEvent can reach a source with no subscribed listeners. It still reports success for an event nobody received. Callers need to learn that the event went nowhere, just as they would from the manager a moment later.

EventSource::Notify takes a snapshot of the end index under the mutex. It then walks the slots, calls Enter on each one, skips any empty slot, runs the callable while swallowing any exception, and calls Leave. It returns nothing, so a caller cannot tell "delivered to someone" from "no one was there". The simplest fix is for Notify to count the listeners it actually entered and return that count. Counting a slot that Enter refused would be wrong. A listener whose callable throws still counts, because that failure belongs to the listener to report.

On the caller side, SendEvent maps a count of zero to rc::NotFound and any other count to NoError. Other callers of Notify can keep ignoring the result. The consumer test should check that SendEvent with no subscribers returns NotFound.